When a described form's declared size is smaller than one of its pages needs, that page gets forced below its own minimum and its rows are squeezed together. The described size should only ever be a floor to scroll over, never a cap that shrinks a page.

Right now NuevoDescrito takes the described width and height (d.ancho, d.alto) and, when both are positive, sets them directly as the minimum size of Paginas. Setting an explicit minimum overrides what the tab widget's layout would otherwise ask for. So when a page is taller than the described size, its minimum drops to the smaller value, and the rows get compressed to fit. The intent of the described size is a minimum area to scroll over, not a limit on the content.

The fix is to take the larger of the two per dimension: Paginas->minimumSizeHint() expanded to QSize(d.ancho, d.alto). That also takes care of zero or unset dimensions without the positivity guard, because expandedTo just keeps the hint there. A test should check that the pages' minimum height is never below their own minimumSizeHint height, and should pin a known lower bound for a real described form so a future regression is caught.